In the concurrent orders database test, the retry case checks DB_ordermain and DB_ordermx with two separate count assertions. A mismatch gives two loose failure lines that don't show the pair of counts together for that case. The fail_lines trigger helper also has an over-long string-building line and a stray blank line before the class's closing brace. I want the two counts checked in one assertion and the helper tidied, with no change in what the tests verify.

In the deadlock and serialisation case loop, the test expects Count("DB_ordermain") to be 1 or 0 and Count("DB_ordermx") to be 3 or 0, depending on c.placed. These are two separate EXPECT_EQ calls. The same test suite already compares related fields at once through pairs and tuples. So I am folding the two counts into one EXPECT_EQ on a std::make_pair of both counts, compared against (1ul, 3ul) or (0ul, 0ul). On failure, gtest prints both counts side by side, so a half-written order is easy to read.

The literals use ul so both sides of the ternary are the same pair type. This probably matches what Count returns, since the old code compared against unsigned literals, but I still need to check its return type. In FailLines, I am only moving the string concatenation so that "using errcode" starts a new line, and dropping the blank line before the brace. The generated SQL text must stay byte-for-byte identical. The status check and the loop over cases stay as they are.